Playback ignores most of a track's edit list. Video and audio are placed by shifting media time by a single edit offset, which means multi-segment edits, empty edits (gaps) and cut ranges play wrongly. As a result, the player shows something different from what cutting keeps. Playback should follow each track's full edit list, the same way the engine reads it, so that preview and cut output match.

Right now the decoders map media time to movie time by subtracting `track->editMediaTime`. The video side builds `info_` that way, and so does the audio decoder's `Seek`. That amounts to assuming a single edit. The engine already reads edit lists through `TrackTimeline` over its track model, and cutting uses that reading. So I want the media file to compute, once per track, the list of presented ranges from `TrackTimeline::Pieces(0, open end)`. Each range gets a movie start and end in ticks plus a media start and end, or is marked empty. The file exposes this through a lookup keyed by the track's position in `Samples()`. I'd rather reuse the engine's model than re-parse the edit list here, because a second parser could disagree with what cutting keeps. I fail the open if the model's track count differs from the samples' track count, since the per-index mapping would otherwise be wrong.

Edge cases: an open-ended last piece keeps `kOpenEnd` rather than converting INT64_MAX, and zero-length pieces are dropped. A track with no edit list should come out as one range covering the whole media from 0. The video decoder then lists the shown frames per range, so one media frame can appear more than once. The audio decoder walks the ranges and fills empty edits with silence. Tests should check gaps, repeated segments and seeking into the middle of a range.